An annotation stays at fixed chart pixels. When the chart is painted at another size, such as an export, a print, a smaller window or a scaled screen, the box drifts away from the data it labels, or it ends up off the chart. At other sizes the annotation should keep its place relative to the plot area. At the size it was placed at, it should keep its pixels. Older files must still load as before.

Right now, when an annotation is dragged, ApplyShapePosition copies m_shapeLeft and m_shapeTop into the annotation's Left and Top. Those are raw chart pixels, so the annotation's place has no tie to the plot area. I want each placement to also record an anchor: the chart's size at that moment and the box's corner as fractions of the plot's width and height. Only the layout knows where the plot is, so ApplyShapePosition should take the locator. The locator interface gets a way to turn a drawn corner into a stored place, returning a TAnnotationPlace. Its default just hands back the pixels with an empty anchor, so locators without a layout keep working.

In the layout, an unset anchor, or a chart whose size is within 0.5 of the stored one, keeps the pixel position. Otherwise the box goes to the fractional corner, clamped inside the chart bounds. A zero-sized plot leaves the anchor unset. New annotations need the same treatment, the XML reader and writer must carry the anchor as optional attributes, and the equality operator must include it. Tests should cover the round trip and reject malformed values.